Changing the constant of a required constraint currently removes it and re-adds it, which rebuilds far more than a constant change needs. Required constraints should shift in place the way weaker ones already do. A required constraint that can no longer hold should still throw UnsatisfiableConstraint and be left out of the solver, while the rest keep solving.

Right now setConstant returns early when the constraint isn't in the solver. For a required constraint it calls remove, writes the new constant and calls add. Only weaker constraints go through shiftConstant, which adjusts the marker's row, or every row that holds the marker, and then runs dualOptimize. I want required constraints on that same cheap path. That means shiftConstant has to report failure instead of assuming it succeeded. An equality whose marker is a Dummy that stays basic fails when its row constant stops being near zero. Any other marker fails when dualOptimize throws a SolverError, and in that case I clear infeasible. On failure I erase the constraint, rebuild, and add it again from scratch. That last add throws when the constraint really cannot hold, and it leaves the constraint out. A delta of zero returns early.

The test needs to cover both ways of failing. One is an inequality capping y that is pushed below y's current value. The other is a redundant equality on h that is moved to 120. Both must throw UnsatisfiableConstraint, hasConstraint must then be false for each, y must keep its earlier value after updateVariables, and the solver should stay incremental afterwards. I should also update the header comment.